The backups do their folder-relative file work (open, list, stat, rename, unlink, folder sync) through a separate folder-operations table, apart from the calls that saves use. That leaves two parallel ways to do the same thing, and the fault tests need special cases for them. The backups should use the same file calls as saves, so one set of calls is tested under failure.

In this file, same_kept_files opens a kept file through folder_ops.open_at. prune_kept_edits removes a backup and its edits record with folder_ops.unlink_at. withdraw_offer unlinks the record and, only if that succeeds, calls folder_ops.sync_folder. The rest of the backups code reaches the same table for listing, stat, renaming temps into place and syncing. The fault-injection harness currently treats those calls separately: breaks_now takes a can_be_interrupted flag, apparently because the backups' folder calls repeat an interruption themselves. I want every backups call to go through the shared folder helpers that saves use, so there is one table of file calls. Then the backups' own folder layer and its header can go, along with the folder type that currently lives beside OwnedFd, which probably moves into the savefile folder header. The behaviour here stays the same: same_kept_files still compares only when the open and stat succeed, and withdraw_offer still syncs only after a successful unlink.

Other pieces have to follow. read_small_file, write_new_file, read_backups and open_backup_place in the backups code move to the same helpers, and the unused TEMP_RANDOM_LENGTH constant goes. The harness drops the interruption exception. Instead it decides whether a call counts as a backups call by whether its path lies under the run's state folder, and it tracks folder descriptors opened there. The tests should then show that with any of these calls failing, EINTR included, earlier backups survive, a failed save leaves no new backup, and a successful save keeps the version it replaced or says it keeps none. I still need to check that the shared calls handle interruptions the way the old folder calls did.